When a table is navigated through an open NTX index, a damaged index can make the table jump to a record it does not have. The index may name record 0, or a number larger than the table's record count. Today top, bottom, skip and seek move onto whatever record number the index entry gives. The result is a cursor that points nowhere, or a walk that never ends. These moves should instead report an index error that names the index file and the bad record number, and the table should not be moved. Users with corrupted indexes then get a clear failure and not silent misbehaviour.

In Table, each tag-driven move ends the same way. top and bottom call first or last on the selected tag's NtxFile. A full skip and a Found or After seek do much the same. Every one of them then passes f.recno() straight to moveTo with no check. Only the "not moved" branches use count + 1 or recCount() + 1. So an index entry is trusted to name a real record. A corrupt one that names 0 or something past recCount() puts the table on a record that does not exist. Record 0 is especially bad, because a table sent to it is "not positioned", so the next skip starts again from the top.

I want one private helper, checkIndexRecno. It accepts 1 through recCount(). For anything else it raises e4index with the index path and the record number, and it returns false so the caller returns e4index before moveTo. I call it only on the branches where the index actually moved. The EOF paths are unchanged. For seek, Found and After share one body now, and the original return code is kept. The alternative is to clamp the value or treat it as EOF. That would hide the corruption and could still send callers through loops, so an error is better. The check lives in Table because only the table knows recCount(). Alongside this, NtxFile's page check rejects record-0 entries, and its walk counting stops trees that cycle. Both are separate from this guard.

Tests should pin down the following. An index entry for record 0, and one for recCount() + 1, each make top, bottom, skip and seek return e4index with the message. The table position does not change. Valid indexes still give r4success, r4found, r4after and r4eof as before. A partial skip, which does not go through the new guard, still behaves as it did.